Result sets from queries with a COMPUTE clause lose their compute rows. dbresults throws away the compute-row descriptions, dbnextrow silently skips every compute row, and dbnumalts always reports -1. Callers that use COMPUTE for subtotals get only the regular rows back. dbnextrow should return each compute row in order and give its compute id instead of REG_ROW. The row's values should reach the caller's alternate-row bindings. This should work with and without row buffering, and with NULL aggregates. Cancelling and tidying a result set must not leak these rows.

Today compute support is absent throughout. dbresults skips TK_ALTNAME and TK_ALTFMT along with TK_EVENT, and routes TK_ALTCONTROL to db__skip_token. In db__read_row, TK_ALTROW goes to db__skip_token with a comment saying compute rows are not kept. dbnumalts is a stub returning -1. One more trace of compute rows is in tidyproc, whose cleanup already allows for a separate current row that is a compute row. The fix has to run end to end: the formats must be saved during dbresults, and the row must be read and returned by dbnextrow.

In db__read_row I keep the existing rule that a TK_ALTROW after a row already read ends the call. Otherwise the new alt-row reader stores the row and sets *got from its result. Reading the row's values needs dbread_datalen, which currently sits in the anonymous namespace. I move the namespace close above it so the compute code in its new shared header can reach it. dbnextrow then returns the row's computeid after running the alternate binds, and REG_ROW only for ordinary rows.

In unbuffered mode I could simply chain compute rows like regular ones. But a compute row has a different column layout, and firstrow must keep meaning the first regular row. So firstrow is never set to a compute row. A compute row held as the current row is freed before the next read, and lastrow falls back to firstrow. In buffered mode compute rows stay in the chain. Stepping onto one from the buffer calls dbaltdata so the compute-row state matches that row, and dbnextrow fails if that call fails.

A compute row can arrive before any regular row, leaving firstrow null. tidyproc's old condition then never freed currow, so I loosen it to free currow whenever it differs from firstrow and the chain is empty or has a single row. dbcanquery must drop alternate bindings the same way it drops regular ones. Binding code splits into a shared helper so alternate binds reuse the matrix check with their own mismatch error. For a NULL value with an indicator bound, a regular row's variable keeps its old value, but a compute row's variable gets the connection's null value.

Tests should cover these cases:
- COMPUTE with BY returns compute ids interleaved with REG_ROW and fills the bound variables.
- A compute row comes before any regular row, and tidyproc frees it cleanly.
- Buffered navigation passes over compute rows.
- A NULL aggregate is handled with an indicator bound.
- dbcanquery works after alternate binds.